Holding Space on a row of the output list should force that mapping on once and end it only when the key is really let go. Under X, key repeat sometimes arrives as release/press pairs that are not flagged as repeats. Each such pair then ends and restarts the forcing, which floods the controller with commands and makes the row flicker. A held key must act once, whether or not the repeats are marked.

Today the editor probably skips key events whose autorepeat flag is set and treats every other release of Space as the end of the hold. The test matches that: it sends three release/press pairs, all marked as repeats. The test then checks that a single real release produces exactly one cycle in the log, "GetMap", "mapdisab", "Set", "Res", "MapEnab". An unmarked pair looks like a true release followed by a fresh press, so the force ends and starts again. I can't trust the flag alone. Instead, a release of Space should not act at once. It should wait a short gap, and if a press of the same key arrives in that gap, the pair counts as repeat. I'll make that gap a public constant on MappingEditor so tests can use it rather than guess a delay.

The test should mix marked and unmarked pairs. After the last press it should wait several gaps while the key is still held, and confirm the output is still forced on and the selection hasn't moved. That proves no deferred release fires late. The real release now takes effect only after the gap, so the end of the force has to be awaited with QTRY_VERIFY rather than checked right away. The log should still hold exactly one cycle and the row colour should return to the list background.